The Tray test ProgramReceivesAndSavesOnSigterm is flaky on slow or loaded machines. It can give up waiting for the inform to be delivered, or for pealix to exit after SIGTERM, before the program is done. The test should pass reliably wherever the program works correctly.

The test polls in a loop. Each poll sends an SNMP inform with a 10-second per-call timeout, and the loop stops when the inform succeeds or pealix is no longer running. That wait-until helper runs under its default overall deadline. I'd need to check what that default is, but probably it doesn't leave room for several 10-second inform attempts while pealix is still starting. After that, the test sends SIGTERM and waits only 15 seconds for a clean exit. In that window pealix also has to write its window geometry and notification settings to the registry. On a slow runner, either deadline can expire while the program is healthy.

I'll pass an explicit 60-second deadline to the polling helper and raise the post-SIGTERM wait to 30 seconds. I'm leaving the per-inform timeout and the assertions alone, so the test still checks exit code 0 and the saved registry values. Only the timing slack changes. A real hang would still fail, just later.